When a text bag in TB_BLOB is stored externally (FN_SAVEMODE 2) and is later switched back to in-row storage (FN_SAVEMODE 1), its external file is left on disk with no record anywhere. Nothing ever cleans it up. The switch should queue that file in TB_GARBAGE as an 'EXT_FILE' entry keyed by the blob's GUID, so the usual garbage sweep removes it and the storage does not keep growing from orphaned files.

The schema triggers already keep the journal (TB_ALTVER) and the formula blobs in step. They also record garbage for some deletions. An update of FN_SAVEMODE on TB_BLOB, though, only changes the row. A bag with FN_BDT 8 shows up in VW_TEXTBAG, and its external file is probably named after FG_BLOBGID. After a move back in-row, nothing refers to that file any more. I plan an AFTER UPDATE OF FN_SAVEMODE trigger on TB_BLOB, fired when the old mode is external and the new mode is in-row. It inserts a TB_GARBAGE row with FC_GBGTYPE 'EXT_FILE' and FC_ROWID set to the old GUID. Handling this in the application would miss changes made by direct SQL, and the other bookkeeping here already lives in triggers. Edge cases: an update that leaves the mode unchanged, or moves from in-row to external, must not create garbage. Only text bags should qualify, and I still need to check whether other blob types share the same file convention.

For the test, I insert a system blob with id -500, confirm that VW_TEXTBAG sees it, flip its mode, and expect exactly one matching garbage row. Touching TB_BLOB may or may not advance the TB_ALTVER sequence, depending on the journaling triggers. So the later SYSCONF assertions should no longer hard-code before + 2 and before + 3. They should read the sequence right after the bag step and check that the system-item update leaves it unchanged while the user item adds one.